Some drawing code no longer matches the output of the project's code formatter. In Glyph, the text output call is wrapped even though it now fits on one line. In Button, the brush selection for each ring is broken at a different point than the formatter chooses. The file should match the formatter so that format checks stay clean and later diffs show only real edits. Drawing behaviour must not change.

Two statements are out of step with the formatter. In Glyph, the ExtTextOutW call that draws the single symbol wraps its final nullptr onto a second line, although the whole call now fits within the column limit. In Button, inside the loop over rings, the SelectObject call puts the else branch of its ternary, which picks the COLOR_3DFACE or COLOR_WINDOW brush for a well or else the NULL_BRUSH stock object, on a continuation line aligned under the question mark. The formatter would instead break right after the opening parenthesis and indent the arguments. Other files get the same kind of reflow, so the cause is probably a formatter setting or version applied to the whole project, not something specific to this file.

I will take the formatter's output as it is rather than hand-wrapping to some other layout, since a hand-made layout would only be undone on the next format pass. I must keep the tokens identical. That means the ExtTextOutW arguments, with the centring arithmetic and the dx and dy offsets, and the greyed and ring.well conditions stay exactly as they are. There is no behaviour to test. The checks are that the file builds and that a formatter dry run, probably clang-format, reports no changes for it.